Two popup-menu test fixtures each define their own identical helper that computes the window point in the middle of a popup item row. Keep one shared definition so both fixtures click or hover at the same place, and a fix to it reaches both.

Right now this fixture and the menu-bar fixture each carry a static RowPoint(LPopupMenu const&, unsigned long). It takes the item rect from GetItemRect and adds it to the popup's root-coordinate origin. The point it returns sits 10 units in from the row's left edge and at the row's vertical middle, cast to long. The two copies are the same line for line, so if someone changes one, say to fix how it rounds, the fixtures can quietly come to aim at different points.

I'll move the helper into a small shared test header, PopupRowPoint.h, next to PopupSkins.h. Each fixture includes it and drops its private copy. Making it a base-class method would tie unrelated fixtures together, and a free function in a header is enough. Existing call sites should still compile unqualified, though I need to check the name resolves the same from inside the fixtures. The behaviour has to stay exactly as it is: the same offset, the same half-height and the same truncation, so that existing hit-test expectations keep passing without edits.